Some search engines wrap result links in a redirect whose query parameter holds the real address in base64url after a short prefix (Bing's "u=a1..."), not as percent-encoded text. Today those results keep the redirect link and show the redirector as their site. Plugins need a way to declare that prefix so the real address and site come through.

Right now unwrappedAddress finds the parameter named param in the link, percent-decodes its value as UTF-8, and returns it only when it starts with "http://" or "https://". A value of the form "a1" plus base64url never passes that check, so the link stays the redirect and siteOf falls back to the anchor. I'll add an optional base64Prefix argument that defaults to empty, so existing callers and plugins behave as before. After percent-decoding, the value goes to a separate Base64LinkAddress helper. If that helper returns a non-empty result, unwrappedAddress returns it. Otherwise it runs the existing http/https check. I keep the decoding out of this file so it can be tested on its own, and the helper probably needs to hold its own result to http/https too.

PluginSlot needs a LinkParamBase64Prefix field, filled from the plugin file. Both callers pass it: rewrittenEntry and HtmlEntryReader::entryRow. The header comment needs to describe the new argument. Tests should cover four cases. A prefixed base64url value unwraps to its address. A value without the prefix, or with an empty prefix, behaves as before. A prefixed value that does not decode falls through to the old check. An ordinary percent-encoded address still works when a prefix is set.